Every frame currently sends the whole canvas to the window, even when only a small area changed, such as a picture moving or a toast appearing over a plain background. I want frames to send only what changed, to cut copying and server traffic. The risk is a window showing stale pixels: a moved picture leaving a ghost, a message not fully erased, a rotated picture half redrawn. Whatever sequence of pictures, messages and background-only frames reaches the window, it must end up showing every pixel of the frame just drawn. A test on the headless platform must guard this.

Today `present_pixels` in the headless platform takes the bitmap, its size and stride, and copies every row into the window's frame, so the frame always matches the canvas exactly. The X11 path does the same. `copy_rows` copies all rows, or the whole block when both strides equal the row width. `XShmPutImage` then puts the full width and height. Nothing is partial, so a test that compares the presented frame with the canvas would pass trivially and prove nothing about partial updates.

I want presentation to carry the rectangle that changed. Then the X11 path copies only those rows and columns into the shared segment and puts only that rectangle. For a test to mean anything, the headless backend has to behave like a real screen. It should keep the previous bytes, copy only the changed part clamped to the frame bounds, and reset the buffer to zeros when the size changes. A renderer that under-reports its damage would then show wrong pixels in the headless frame, just as it would on screen. The simpler route of always sending the full canvas keeps everything correct but gives up the saving. Trusting the renderer's dirty tracking without a faithful headless model would leave that tracking untested.

The hard cases are transitions. Going from a picture to background only must cover where the picture was, not just where something is now. A moved picture needs both its old and new bounds. A picture turned by orientation 1 and scaled by 1.7 at x 200 probably extends past the 320 by 240 canvas, so the rectangle has to be clamped. A message appearing and then clearing needs its text area repainted. A toast over a half-scale picture in orientation 2 adds another region. The first frame has to be sent whole, because the headless buffer starts at zeros. I still need to check how the renderer computes its damage across all of these paths, and the other callers of `present_pixels` will need the extra argument.

The test itself creates a real headless window of 320 by 240 with a popup style and initialises a `Renderer` on it. It then runs a fixed sequence: background, picture, picture moved, background, turned and scaled picture, background, message, background, picture with toast, picture moved to the origin. After each step it checks that the presented count went up by exactly one. It also checks that the shown width and height match the canvas. Finally it compares each row of the shown bytes against `canvas_pixels` using the canvas stride, and counts differing rows so a failure reports how much is wrong rather than stopping at the first mismatch. `SCOPED_TRACE` names the step.

For cleanup, the renderer is reset before the window is destroyed, since it holds resources tied to that window. Headless state is reset at both ends so other tests start clean.